When the instrument refuses a value typed into a box on the alarm page, for example the alarm low value, nothing explains why. The box stays red, but the status bar and the tooltip stay empty. Only the sensor value boxes report the instrument's reason today. Every box should report a refusal the same way, such as "Nicht ins Gerät geschrieben: alarm low error", and a refused box should carry a mark of its own. Once the user types again, the box should be plain red with no mark and no stale message, so a rejected write is never mistaken for an unsent one.

Today only SensorValueExit puts a refusal in the status bar. After CommitNumber it reads pending->Refusal(), reports it, and uses mRefusalShown to clear the message once the refusal is gone. Boxes handled by other paths, like edtAlarmLowValue committing MEAS.ALLO, never go through that code. That is why the "alarm low, refused" row in the test currently expects an empty QString for both the status text and the tooltip.

Rather than copy that block into every commit path, I let the pending edit announce the change through tPendingEdit::RefusalChanged. In DoParentFormShow I connect every tPendingEdit child of the form to one ShowRefusal slot, using Qt::UniqueConnection because the form can be shown more than once. ShowRefusal keeps the existing mRefusalShown rule: an empty refusal clears the status bar only if a refusal put the current text there, so other status messages survive. The block in SensorValueExit then goes away, because its commit now reports through the same signal. I still need to check that tPendingEdit emits the signal both when a refusal is set and when it is cleared.

The test row for alarm low now expects the German refusal text. For every row with a message, the test also checks that a visible mark action is present on the box. It then presses a key and verifies that the box is red again, unmarked, and the status bar empty. After ClearRefusals it retypes the value and, where a command is sent, expects the box to end neither red nor marked.